In the voucher editor, when the ledger refuses a save over one line ("第 N 行缺少科目", or an amount past the bound), the message names the line differently from the editor's "分录 N" headings. Nothing on screen is marked, and the cursor stays where it was. The refusal should name the line the editor's way, mark that line, and put the cursor in the field at fault, as already happens for an amount that is not a number.

Today VoucherLineEditor has only one mark, setAmountMarked. It sets the "marked" style property on the line and on the amount field, which turns the border and the field to the danger colour. A ledger refusal is shown as it comes, so the user reads "第 3 行…" while the heading says "分录 3", and they have to find the line themselves. I am adding a second mark for the code field, codeMarked_. The line's own property must be the OR of both marks, so that clearing one does not clear the border while the other still applies. The code mark goes away on any textChanged in the code field. In submit the code marks are also cleared before a new attempt.

For refusals I match the pattern "^第 (\d+) 行(.+)$" and keep the numbering the ledger uses, which already matches the editor's. I reject numbers outside 1..lineCount(). A rest that starts with "缺少科目" marks the code field; any other rest marks the amount field. pointAt scrolls to the line with ensureWidgetVisible and focuses the field. Any other refusal passes through unchanged. Tests should check the "分录 N" text, the marks (only on the named line), focus on the faulty field, the danger-coloured border pixel, and that correcting the field clears its mark.